The signal-stop tests for talus-frame, talus-render and mxmplay each repeat the same checks: prompt exit, exit code 128 plus the signal, one exact stderr line, and an empty output directory. I want those checks shared in one place so every tool's stop tests hold to the same standard.

Today each stop test calls StopWith with a local seconds variable, then asserts that the run did not time out. It checks the time against a limit of 3.0 or 2.0 seconds, the exit code against 128 + signal, Lines(r.stderrText) against a single expected line, and ListTree(dir) against empty. Only the process, the limit and the line differ between tests. I'll declare a helper next to RunHostileCase in the shared test header and define it beside PinSoftwareGl. It takes the process, signal, time limit, expected line and directory. It returns the ProcessResult, because the mxmplay tests still check stdout afterwards.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. The timedOut check therefore becomes EXPECT_FALSE, which means later checks still run after a timeout. Their output just adds noise to a test that has already failed, which I accept. The empty-directory check now runs before the mxmplay stdout checks rather than after, with no effect on what is verified. Each caller must pass exactly the limit and stderr text it used before, so coverage stays the same.